A USB serial adapter plugged in since the last run gets no Com number. The app only knows fixed device defaults and the user's manual mapping, so a new adapter can't be chosen or opened. New adapters should be numbered automatically before any port is opened. The port tooltips in the main window and the comm dialog should describe ports using that same numbering.

Right now the comm dialog in frmComm::load fills the port combo from its own file-local portCount. For each entry it sets the tooltip from PortMap::describe. That function reads the mapping and reports the device path, or "(not present)" when the path doesn't exist. frmMain::describePort builds its tooltip from the same function. Nothing ever assigns a number to a newly attached adapter.

I'm putting that responsibility into a PortNumbering object owned by frmMain. It can be constructed with injected by-id, sys and dev roots, so a test can fake a machine. PortNumbering also owns the port count and the describe text, and PortMap::describe goes away. frmMain calls numberNewAdapters at the start of load, before any port opens. frmComm reuses portNumbering() instead of keeping its own count or including portmap.h.

frmComm also calls numberNewAdapters as one of its SkipOnError steps. If it fails there, the combo is still filled. Each tooltip now comes from describe alone. In frmMain the "Com%1: " prefix is dropped, so describe probably has to produce the full line itself; I still need to check that.

The test starts with no settings file and a temporary by-id link to the pty. It then checks that Ports/Com1 stores that adapter path after construction.